The host video layer is still a stub: its init always reports failure, the update hook draws nothing, and finish does nothing, so the emulated machine runs with no window or picture. I want a real SDL window that shows the machine's picture line by line, at the size the video record's zoom asks for, with correct colours and the console overlay drawn on top. A zoom change after the window opens must not write outside it. Closing video must leave SDL able to open it again cleanly. Without this, nobody can see what the machine is doing.

Right now video_sdl_init returns 1 and video_sdl_update and video_sdl_finish return 0. Nothing touches SDL, and the video record never gets a surface or an update hook. The program links and runs, but there is no picture. The job is to open a 32-bit SDL surface, copy rendered lines into it, flip once per frame, and tear it down cleanly.

Init sizes the window from the video record. A non-zero zoom doubles both width and height, and zero gives the picture's own size. I call XInitThreads before SDL touches X. I start the video subsystem only if SDL_WasInit says it is not running yet, then ask for VIDEO_BPP with a hardware palette and double buffering. I don't trust SDL to honour the request. If it hands back anything other than 4 bytes per pixel, or a surface smaller than asked for, I log it and return 1. Writing past a row is worse than having no window. On success I set the caption, store the surface both in my own static and in video->surface, and point video->update at video_sdl_update.

Update calls video->render when there is one. A non-zero result r means line r-1 is done and the frame is not finished. Zero means the last line, height-1, and the end of the frame. An assert keeps the line within the picture. I copy that one line. On a mid-frame call I return r right away. At the end of the frame I run the overlay, flip, copy the global zoom into video->zoom, and clear the surface for the next frame if an overlay exists. When no surface is open, update still drives render but draws nothing, so the machine can run headless.

Copying is where the edge cases live. The surface keeps its opening size, but video->zoom can change under it every frame. So every row and column is checked against s->w and s->h rather than against the zoom used at init. Zoom 2 fills a 2x2 block per source pixel. It guards the second column and the row below separately, in case the surface is odd-sized. Zoom 1 places each source pixel only at the top-left of its block on the doubled grid. Any other zoom copies one to one, clipped to the surface. For pixel format, the palette keeps red in the low byte, so put_pixel writes blue, green, red into bytes 0 to 2 and leaves the fourth byte alone. I deliberately avoid SDL_MapRGB per pixel on this path. The clear colour goes through SDL_MapRGBA: black when zoomed and a dark green (16) around the unzoomed picture. The clear happens only under the console overlay, where the overlay needs a fresh background each frame.

For finish, I use SDL_QuitSubSystem rather than SDL_VideoQuit. The latter leaves SDL believing video is initialised, and the SDL_WasInit check in init would then skip setup and run on a closed driver. I also null both surface pointers, guarding video itself, which may already be gone at shutdown. I still need to check that zoom is declared where this file can see it, probably through sys_core.h.

Tests should pin down several things: the surface size for zoom zero versus non-zero; the refusal when the surface is not 32-bit or is too small; no writes outside the surface when zoom changes after opening, including odd sizes; the byte order of a known palette colour; the clear colour for each zoom; update returning render's value and flipping only on zero; and a finish followed by init reopening successfully.